Menu entries give no explanation when the pointer rests on them. Only toolbar buttons carry a hint. A user browsing the menus, for example the "Nouveaux livres" entry under "Livres", should see a short description of what the entry is for, both as a tooltip and in the status bar.

Today buildMenus creates one QMenu per workbench menu. It then makes a QAction for every command that names a menu, setting only its caption and object name. The command description has a single hint field, and that field is documented as the toolbar hint: leaving it empty means no toolbar button. I can't reuse it for menus without tying menu help to toolbar presence. So the description gets a separate menuHint string, empty by default. The command registration fills it for the new-books entry.

In buildMenus I set the action's tooltip and status tip only when menuHint is non-empty. Otherwise Qt falls back to showing the caption as the tooltip. QMenu hides action tooltips unless setToolTipsVisible(true) is called, so I enable that on each menu. A test should check that the "&Nouveaux livres" action's toolTip equals the registered hint after login.